Normalising a binary row's redundancy bits, so that the ones in each run of equal columns sit at the top of the run, runs in a hot enumeration loop. Today every run pays for two popcounts, a count of trailing zeros and data-dependent branches that skip empty or full runs. I want this step cheaper and branch-free, with exactly the same results for every row. That includes rows where a run is all zeros or all ones.

Today normalisedBits walks runMask_. For each run it counts the ones in the row and the size of the mask. It skips the run when the run is empty or full. Otherwise it finds the run's lowest bit with ctz and rebuilds the run as its top ones bits. The early exit is not only an optimisation. With ones == 0 the shift would be by low + size, which can reach the width of Row. The size and the lowest bit depend only on the run, so learn already knows them when it builds the masks.

I'll store for each run of two or more both its mask and the index just past its last bit, first - 1 + run, and clear that list in learn where runMask_ was cleared. The loop then keeps the row's bits outside the mask and ORs in mask & (~0 << (end - ones)). A full run shifts by end - size, the run's low bit, which gives back the whole mask. An empty run shifts by end, which puts no bits in the run. So one formula covers both cases with no branch. It is well defined only while end stays below 64, which I expect the position limit guarantees; that still needs a look.

A test should compare the result against the old per-run rule for every bit pattern of a few run layouts. These should include empty and full runs, single-position runs that are left untouched, and a run ending at the highest redundancy position.